When a comparison with KsStrCmp passes a length limit, it always takes the full collation walk, even for code sets and languages with simple orders where the quick comparison would otherwise answer. The same happens when a caller asks for the match position while spaces are skipped. Limited-length matching is a common use, so these calls are much slower than they need to be. I want these cases answered quickly too. The result must be the same as the full walk's, and so must the reported match position, for every flag combination, limit and pair of texts.

At present QuickCompareApplies turns down any call with `length >= 0`. It also turns down a call where `matchOut` is set together with `KS_CMP_SKIP_SPACES`. Both the inline fast path in KsStrCmp and the general out-of-line path ask it first, so these calls go straight to CompareByOrders. The quick walk in CompareSimpleUnits has no idea of a limit and no way to write a match position. That is the only reason for the exclusion. Same code set, same language, no plain order and non-null texts are still the real preconditions.

The walk needs two new facts in QuickCompareRules: how many orders each side may fetch, and where to write the per-step primary difference. The full walk counts orders, not units. So each side counts what it fetches, including orders from a pending expansion and the terminating zero, and after the limit reads as the end. The loop that skips equal units has to count as well. It can pass a unit whole only when the unit's order count is known and fits under the limit on both sides. Otherwise it falls through to Fetch. When there is a report target, steps go one by one, so that each primary difference inside the limit gets written. Once a limit cuts the sides short, one side can end while the other goes on with equal primary weight. The element loop should then stop when either side's order is zero, not only the first. I still need to check that against the full walk's rule.

In QuickCompare the equal-prefix scan from EqualPrefixUnits skips units without counting their orders. Under a limit it would throw the count off. So I run it only when `length < 0`, and otherwise start the walk from the beginning. With no limit I pass INT_MAX, so the unlimited walk behaves as before. The report pointer is given only when `matchOut` is set, a limit is present and spaces are skipped. Without a limit no step of the full walk writes the match position, and I assume the same holds without space skipping, since that was the old exclusion. I should confirm that in CompareByOrders.

The inline KsStrCmp path stays limit-free. It computes `equalUnits` with the prefix scan and uses SwitchFreeSimpleOrders, so it keeps an explicit `length < 0` test in front of the narrowed QuickCompareApplies. The `matchOut` condition can go from there. Without a limit nothing would write the position anyway. This also means a nonzero `equalUnits` only ever reaches the general path from an unlimited call. That keeps the prefix skip in QuickCompare consistent. If QuickCompare returns false, CompareByOrders still runs with the original length and matchOut. Any case the quick walk can't settle stays correct.

I considered keeping the exclusion and only speeding up the full walk. But the quick walk already covers the simple orders, and adding a counter is cheaper than a second specialised walk. Clamping the texts to a unit prefix would be wrong too, because the limit is in orders, and expansions make orders and units differ.

The random test against the full walk should pin this down. Limits should come up much more often, so that they fall inside expansions, on the terminator and past the text's end. Pairs should not be only a shared prefix plus tails. Copies with units inserted, removed or replaced put equal runs after a difference, which checks that the reported position is the last step within the limit and not the first difference. The match output should be compared too, with spaces skipped and not.